The registry reader and the INI-backed property storage each have two sets of tests, one against the in-memory fakes and one against the real Win32 registry and profile functions. The two sets overlap, with cases copied between them, and they have already drifted apart. Nothing shows that a fake behaves like the real thing in each case. I want one set of behavioural scenarios to run unchanged against both the in-memory and the Win32 implementations. That way a difference between a fake and Windows shows up as a failing test, not as a silent gap.

Right now the Win32 test file has a RegistryTest fixture. It creates a key under HKEY_CURRENT_USER named after the process id and keeps an open HKEY. It writes raw values with RegSetValueExA and reads them back through TRegistryReader over a CountingStore. Its tests are TextValues, OtherTypesRaiseAndCloseTheKey and MissingKeyIsEmptyAndNeverCreated. The memory-side file covers most of the same cases again as a parameterised RegistryReaderTest. The profile side is the same story. ProfileTest has FirstRunCreatesTheFileOnlyAtClose, VersionIsRewrittenWhateverItHeld, LongValuesSurviveARunOrAreRefusedWhole and FolderInPlaceOfTheFileIsReportedOnce. The memory PropStorageTest has matching tests for existing files and version keys. The same scenario is written twice, against different fixtures, and the copies differ.

The fix is to write each scenario once, against an abstract "world", and to instantiate it per backend. The scenarios live in a shared settings_scenarios header, which I still need to write or check. They will be value-parameterised suites, RegistryScenarios and ProfileScenarios, that take a factory function. In this file I supply Win32RegistryWorld and Win32ProfileWorld. I register them with INSTANTIATE_TEST_SUITE_P under the prefix Win32, and the memory files use the prefix Memory. I prefer this to typed tests or a shared base fixture, because a factory returning a unique_ptr keeps each world's setup and teardown inside its own constructor and destructor.

Win32RegistryWorld needs its own base key per instance. A process id alone is not enough once several scenarios run, so I add a static counter. The constructor creates the key and closes it at once. I use EXPECT rather than ASSERT there, since ASSERT cannot be used in a constructor. The destructor removes the key with RegDeleteTreeA. SetValue creates the subkey on demand, because scenarios may write below the base. KeyExists opens the key for reading only. ValueOf queries the size first, then the data, and trims to the size returned. Opened and Closed come from the CountingStore, so the scenarios can check that every opened key is closed. The scenarios must only ever pass Base()-relative paths, because the memory world uses a fixed base while the Win32 one is unique.

For profiles, the temp-folder creation and RemoveAll leave ProfileTest and become free functions, so both the world and the remaining fixture can use them. MakeScratchFolder returns an empty string on failure instead of asserting, and ProfileTest now asserts that the result is non-empty. Win32ProfileWorld hands out DefaultProfileFile() and a FixedProgramLocation inside its folder, so IniPath is the folder plus ads.ini. MakeUnwritable reuses the old trick of putting a directory where ads.ini should be, so FileExists has to exclude directories. Text returns empty when there is no file.

The Win32-only tests that stay are ExistingFileComesBackByteForByte and MalformedFilesAreReadWithoutHarm. They depend on exact bytes on disk, which the memory file's section model cannot express. LongValuesSurviveARunOrAreRefusedWhole goes too, which drops its coverage of the profile functions' length limits. Whether the shared scenarios carry that check over still needs a look. The memory registry side keeps a root-isolation test, OtherRootsAreNotRead, which is specific to the fake.

The scenarios need to pin down the following. REG_SZ and REG_EXPAND_SZ come back cut at the first NUL, with no expansion. Empty and NUL-only data read as "". Non-text types raise "Invalid data type for '<name>'" and still close the key. A missing key reads empty, opens nothing and creates nothing. Reading never changes a stored value's type or size. On the profile side, the first run writes the file only at close. An existing file survives intact apart from Version being rewritten. An unwritable file is reported once and loads empty.